The fuzz checks compare file reading and conversion against models that only know the plain-text rule. Inputs that begin as gzip or zstd data, UTF-16 with a byte order mark, or a recognisably foreign file format now read differently, so the checks flag false mismatches. For such inputs the checks should only require that reading ends in text or a FileError.

Today check_table_reading and check_conversion push every fuzz input through the model comparison. That model assumes plain text: cut at the first 0x1A, look for a NUL to decide "binary", and so on. The reader now handles packed input, UTF-16 with a mark, and foreign formats itself, so the results can't match the model. I'll add one predicate to the fuzz support code and have both checks use it. For those inputs, check_table_reading just calls read_text_file and lets a FileError pass. check_conversion runs convert_files and lets FileError or NoSamplesError pass. Anything else thrown still escapes and surfaces as a failure.

The predicate uses the detection helpers from core/input_format.h: packing_of, starts_with_utf16_mark and foreign_format. Using the same helpers keeps it in step with the reader instead of copying magic bytes. I look only at the first 64 KiB (1u << 16), which is probably enough for the detectors, and short inputs must still work. Tests should pin down that a gzip header or a UTF-16 mark routes around the model and that plain text still goes through it.